Imports refuse good data and split symbols apart. Some exporters write prices with float noise, such as an open of 28.750000000000004 beside a high of 28.75, and those bars are refused as "open outside the range" although the data file would store them identically. A symbol with spaces or tabs around it, in a list, a "name>savename" entry or an exclude pattern, becomes a different symbol ("P " turns into P_). Each source also handles split ratios in its own way. Bars should be judged as they will be stored, blanks around a symbol should never count, and splits should apply the same way from every source.

Today PriceShapeFault compares the raw doubles the reader produced. It refuses a bar whose high is below its low, or whose open (when checkOpen) or close (when checkClose) lies outside the low to high range. The one exception is a bar given only its close, with open, high and low all 0. AddBar stores every price at 7 significant digits, so a bar this check refuses may be one whose stored prices are perfectly in shape. The refusal comes from exporter noise in the last bits, not from a shifted or damaged line.

I don't want to loosen the comparisons with an epsilon. That would invent a tolerance the file format doesn't have. The honest test is the stored value. I'll pull the existing logic out into a helper that takes the four prices as plain numbers, and add an inline StoredPrice that rounds to 7 significant digits, which needs the numbers header. I'll also have AddBar's own storing go through StoredPrice, so the judgement and the storage share one definition. Rounding is monotonic, so a bar in shape as given stays in shape once rounded. The cheap raw check therefore runs first, and only a bar that fails it is judged again on rounded prices. The close-only exemption and the order of reasons (high below low first, then open, then close) stay as they are.

Edge cases I need to cover: a high that is below the low only by noise rounds to equal, and since the test is strictly less than, it passes. A real fault, such as an open of 28.76 against a high of 28.75, still fails after rounding with the same reason. A zero-priced close-only bar still passes.

Symbol blanks are trimmed in several slightly different ways. The CSV reader's SymbolText trims with IsBlank, and the list reader trims with isspace. AddSymbolToImportList doesn't trim at all, so its too-long check counts the blanks, and the part after '>' keeps them. I want one routine that every reader uses, trimming space, tab, CR, LF, VT and FF, plus a copy variant that trims and cuts to fit. AddSymbolToImportList should trim before the length check and around each side of the arrow. AddExcludePattern should store its pattern trimmed. The list reader's hand-written trimming then goes away. While I'm in the list reader, I'll probably also report a header divided by semicolons or tabs: such a list reads as one column of whole lines, and otherwise it would silently match nothing.

LineSplit currently lives privately in the CSV reader. I'll move it here and declare ApplySplitRatios, which sorts the splits by date in place and multiplies each bar's split factor by the ratios of all splits dated after that bar's day. The contract is that every split a source gives counts, including one on a line refused for another reason, as long as it falls within the import's StartDate to EndDate. The CSV reader then calls the shared routine, and the other sources still need a look to route their splits through it as well.

Tests should pin down several cases. A noisy open beside an exact high is accepted, and a real excess is still refused with the open-outside reason. " AAPL " from a list, from a command entry and from an exclude pattern is the same symbol as "AAPL". "AAPL > APPLE" splits cleanly into name and save name. A symbol of maximum length padded with blanks is not reported too long. A split dated after a bar scales it, while a split on or before the bar's day does not. And a split sitting on a refused line still applies.